Starting zel where no window system can be reached (over SSH, in a container, with neither DISPLAY nor WAYLAND_DISPLAY set) makes the program abort with status 134. The toolkit's last words tell the user to reinstall the application, which is wrong and sends them off in the wrong direction. It should instead say plainly that no window can be shown and why, point to zel --headless, and exit with the ordinary start-failure status.

Two smaller problems are wanted fixed as well. Output from --help and --version that cannot be written to standard output should count as a failure, not exit 0. A file named on the command line should be opened under exactly the name given, even when that name is not valid text in the current locale.

Today main parses the command line from argv through rawArguments, which decodes each argument with QString::fromLocal8Bit. It handles --help, --version and usage errors before the application object exists, and then constructs QApplication. When no platform plugin can connect, QApplication's constructor logs a few warnings and a fatal message, and the fatal message aborts the process. The user sees status 134 and the toolkit's advice to reinstall. Nothing in main gets a chance to intervene, because the failure happens inside the constructor and nothing returns.

The only hook I have inside the constructor is the message handler. I will install a handler right before QApplication is built that holds back every non-fatal message in a vector, keeping its type, category and text. If a fatal message arrives, the handler turns the held messages into reasons: each one trimmed, trailing full stops chopped, and the list joined with semicolons. If neither DISPLAY nor WAYLAND_DISPLAY is set, it adds "DISPLAY is not set". It then writes two lines to stderr, one explaining that the window system cannot be reached and one pointing to zel --headless. Finally it calls std::_Exit with Program::StartFailed.

I use _Exit rather than exit because we are inside a half-built QApplication. Running static destructors or atexit handlers from there is asking for trouble, and the two lines are written directly with fwrite, so nothing is left buffered. I considered checking DISPLAY myself before constructing the application, but that would guess at what the platform plugin needs: offscreen, eglfs and a Wayland socket found by other means all exist. Letting the toolkit decide, and only rewording its fatal outcome, avoids refusing setups that would work.

When construction succeeds, the held messages must not be lost. releaseMessages puts the toolkit's previous handler back and replays each message through qt_message_output, with a context carrying only the category. The category has to be copied into a QString when held, because the context's pointer is not guaranteed to outlive the call. File and line are lost in the replay, which I accept. Messages logged before the handler goes in are unaffected, and so are messages logged after the vector is cleared.

The other two changes follow shared helpers that other parts of the project are adopting. Arguments come through zel::data::argumentsFromBytes, so a file name that is not valid in the locale is kept byte for byte. Help and version go through StandardOutput::stream(), and StandardOutput::finish("zel") decides between Ok and StartFailed, so a closed or full stdout is reported instead of ignored. The usage error is written with a QTextStream on stderr, which replaces the local write helper. I still need to look at how argumentsFromBytes treats argv[0], so that the arguments CommandLine::parse receives are the same as before.

Tests should pin down three things. First, running with DISPLAY and WAYLAND_DISPLAY unset and no platform override exits with status 1, not 134, prints both lines including "DISPLAY is not set", and prints no reinstall advice. Second, running with a working platform such as offscreen still emits the toolkit's warnings through the normal handler. Third, --help written to /dev/full returns 1, and a non-UTF-8 file name survives the round trip through parsing.